The text-rules unit tests repeat cases that the record-set tests already exercise over real files. Turkish case folding of capitals like İSTANBUL and IŞIK, the "*" and "?" wildcards, a plain "%" in patterns, apostrophes in patterns, and parsing a full Select with a quoted value and a descending Order By all have direct checks here as well. The record-set tests now cover these through actual searches and opened sources. The text-rules tests should keep only what is not covered elsewhere. Each group should say where the dropped behaviour is still checked, so the suite stays small without losing coverage.

Right now the text-rules test checks turkish::fold directly on "İSTANBUL" and "IŞIK". It also checks upper, compare and ordering. The likeWildcards table covers prefix stars, dotless i, "%" as a plain character (matching itself and refusing "1000"), underscore, "?", digit "#", lists, the unclosed-bracket literal, a middle star, whole-text matching and an apostrophe. queriesParseOrExplain parses a full Select with a doubled quote and Order By DESC, then checks a bare bracketed table name, then a set of sources that must be refused with an error.

The record-set tests are being rewritten around real tables: Siparis in the orders file and a cards file with cards and movements. Their criteria search with "istanbul*", "ışık*", "?", a plain "%" and quoted values. They also open Select sources with Where and Order By clauses. The rows I am dropping restate that behaviour with less context. Keeping both means two places to update whenever the rules change, so I remove the direct duplicates here and leave a short comment on each test group saying where the behaviour is still checked.

What stays is whatever the record-set searches probably do not reach. In caseFoldingPairsDottedAndDotless that means upper, equality in compare, and the ordering of ı before i and shorter-before-longer. In the wildcard table it means "dotted is not dotless", the plain underscore, digits, lists, the unclosed list, the middle star and whole-text matching. In the query test it means the bracketed table name and the whole refusal loop, since the record-set tests' open helper only prints a refusal's reason as a warning.

I keep the functions as they are rather than deleting or merging them. Their names still describe what they check, and the data-driven table still suits the wildcard edge cases. I considered moving everything into the record-set tests, but refusal reasons and low-level rules like "[ab" are clearer checked directly than through a search.

Before finishing I need to confirm the coverage actually moved. The new record-set criteria should search for "istanbul*" against an İSTANBUL row and "ışık*" against IŞIK. They should also use "?", search a value containing "%", and open a source with a doubled quote and descending order. The apostrophe case and the check that "%" does not act as a wildcard against "1000" need the same confirmation there. If either is missing, its row stays in this file. The comments must name only wildcards the record-set tests truly use: "*", "?" and a plain "%".